The settings test and the DC firmware test each repeat the same dozen-line block for the local-firmware file dialog: wait for it, check the listed folder, take a screenshot, cancel it, and make sure it closes even on failure. That copy drifts easily. It should be one shared piece of test support, and each case should keep only the folder it expects and its screenshot name.

Today the settings case clicks "fwLocalButton" and then sets up a qScopeGuard that rejects any open file dialog and forgets OffscreenDialogWarning. It then polls with QTRY_VERIFY until fileDialogOnScreen() returns a dialog, runs QTRY_COMPARE on listedFolder against documents, saves a screenshot, cancels, and waits for the dialog to close. The DC firmware test does the same, only after clicking "dcfwLocalUpdate" and with a different screenshot name. I'm moving this into a helper in the shared test header, folderOfOpenedFileDialog(expected, shotName), which returns the listed folder. Each caller then needs just one QCOMPARE against documents, and the QScopeGuard include goes away.

A helper cannot use the QTRY macros, because they return from the function they sit in. So it waits with QTest::qWaitFor and WaitMs, and a failure shows up as a wrong return value. The edge cases are these. If no dialog appears, it returns an empty string. If the folder never matches, it returns whatever was last listed. If there is no Cancel button, it returns a marker string so the compare fails. Whatever happens, it rejects any leftover dialog and forgets the offscreen warning, so later cases never find a dialog open. The existing assertions after the compare stay as they are.